The live movement view misbehaves in two cases. If a refresh runs while the movement table is missing, the view stays broken, and later refreshes and clearing the log do not bring it back. The time column also shows raw driver text instead of a time of day. A lost table should recover on the next refresh or clear, and times should display as times.

Right now `tazele` calls `refresh()` on the data set directly, and `temizle` drops and recreates `hareketler` and then calls `open()`, relying on the table and sort set up earlier. A failed read, such as one made while the table is missing, leaves the data set with an empty record. With no columns it probably has nothing to re-read against, so both refresh and open keep failing. The fix is to bind the data set to `hareketler` again, sorted by `id`, before it is read. In `tazele` I only rebind when `record()` is empty, so a healthy data set keeps its state and is not reset on every timer tick. In `temizle` I always rebind, because the table has just been recreated. Rebinding inside these two functions keeps the fix local, and callers do not have to track failures themselves.

For display, the driver returns TIME columns as strings. In `HareketModel::data` I convert `saat` to a `QTime` when the value is a string that parses as `hh:mm:ss`. Anything that does not parse is passed through unchanged. Tests should check that after a failed tick, such as a dropped table, the next refresh or a `tabloyuTemizle` shows rows again. They should also check that `id` numbering restarts after clearing and that the `saat` column gives back a valid `QTime`.